Several test files for the blackboard window each keep their own copies of the same colours, parked and full line positions, and helpers that read a shown pixel, count a colour, read a line as a segment, or press a button several times. The copies drift apart in name and detail, for example press versus forward, countShown versus countOf, and integer versus float points. The shared probing should live in one place, so the tests read alike and a fix is made only once.

Today each test file includes app/form1.h and defines in its anonymous namespace the colours it needs (green, white, red, pink, blue, brown, magenta, paper), the parked positions such as path0Parked, line1Parked and heightParked, and the full lines fullBA, fullAD, line1Full and line2Full. It also defines helpers: segment, graphLines, pathLines, marker, tag, forward/back or press, countOf or countShown, and shown. The shown helper differs between files. The initial-screen file grabs a PictureBox, takes a QPoint and rounds, while the others take a grabbed QImage and a QPointF and truncate. Both add PictureBox::borderWidth and scale by devicePixelRatio.

I plan to move these into one shared header, figureprobe.h, which brings in Form1, and have each test include it instead. Helpers used by only one file stay local, such as guideLines, tickAll, pointAt, walkTo and gridColor. The initial-screen test still calls shown(form.kokuban, QPoint) while the others pass an image and a QPointF, so the header probably needs both overloads, and I must keep each one's rounding as it is so no pixel check moves. The local red in markerIsCentredOnB goes away, since it would now shadow the shared one. Unifying press into forward and countShown into countOf comes with this. Passing tests are the check here, and no new assertions are needed.